When an encode job whose 8-bit input is being converted to 16-bit PCM gets killed partway, the converted copy stays in the system temp folder. Nothing cleans it up later, so killed jobs keep piling files into the temp folder. The next encode on the machine should clear copies that belong to jobs whose process is gone, and still succeed itself. A regression test should show that repeated hard kills leave debris, and that one ordinary encode afterwards leaves the temp folder empty.

Each conversion now writes its copy into a fresh private folder under the system temp folder, named with the process temp prefix. A job that ends normally removes the copy and the folder in `DeleteConvertedInput`. A job killed with SIGKILL never reaches that cleanup, so the folder and copy stay behind. Before it makes its own folder, `ConvertToPcm16` calls `platform::RemoveDeadLeftovers` on the temp folder with `kConvertedCopyPrefix`. That call is what should sweep up earlier victims, and the test I am adding has to prove it does. I still need to check how it decides a leftover's owner is dead, probably from the pid in the folder name.

For the test I point TMPDIR at a private temp dir so I can list exactly what conversions leave there, and I set `programFolder` to the output dir so the real converter runs. The input is an 8-bit mono wav. A forked child runs `RunEncodeJob` in an endless loop, and the parent kills it with SIGKILL after a random 0–60 ms delay. It does this for 100 rounds, with a fixed seed so runs repeat. The converter is a separate process and can outlive the killed job while it finishes writing, so I wait 300 ms before looking.

I then assert three things. The temp dir is not empty, which guards against a test that never actually hit a conversion. One encode through the interface succeeds. After it, the temp dir is empty again, so the dead jobs' folders are gone and the job's own folder was removed too. I restore TMPDIR at the end so later tests see the environment unchanged.